The orientation test identifies a decoded pixel as red or blue using fixed thresholds. Those thresholds are not tied to the colours the test image is drawn with. The test should instead check that each pixel is close to the exact colour that was painted. This keeps the fixture and the check from drifting apart.

Right now the test image from Halves paints qRgb(220, 20, 20) on the left and qRgb(20, 20, 220) on the right. IsRed and IsBlue only ask that the dominant channel is above 150 and the other two are below 90. That accepts many colours that were never drawn. It also duplicates the palette implicitly, so a change to the fixture colours would leave the checks silently stale. The colour-management test already does its own per-channel EXPECT_NEAR with a tolerance of 2. So the pattern the code itself suggests is a shared per-channel closeness check.

I'll name the two colours once in the header next to Halves. Halves will paint them, and IsRed and IsBlue become one tolerance-based helper that compares each channel against a wanted colour. In the orientation test I use a tolerance of 70. It has to be generous because lossy codecs smear colour near the boundary. Even so, it still rejects the opposite half: the red and blue channels differ by 200 between the two colours. The AVIF colour test switches to the same helper at tolerance 2 and prints the colours on failure. The test should confirm that the turned and unturned bounds and the sampled halves still match.